The table command should refuse a `--target` or `--min-samples` value that is not a number at all, and exit with the usage error code 2, the way every other command refuses such values. The refusal matters because otherwise values like "abc", "nan", an empty string, "1e400" or "inf" could be quietly clamped into a number and run as if valid.

The usage cases in `tst_tablecommand` already expect exit status 2 for a bad format, a missing value and an unknown option. Nothing yet checks what `--target` does with text that does not parse as a number. I suspect such input is read loosely and then clamped into range. For "nan" or "inf" that would give a quiet, wrong result instead of an error. The other commands refuse these values outright. The `--ratio` cases in the device CLI tests expect refusal for "nan", "inf", "-inf", "1e400" and a blank. The table command should behave the same way.

So I want refusal, not clamping. A value that is merely out of range can still be clamped, but a value that is not a finite number is a usage error. The parsing code for `--target` and `--min-samples` still needs a look to make sure it checks both that the parse succeeded and that the result is finite. The test should fix exit code 2 for "abc", "nan", the empty string, "1e400" and "inf" as targets, and for "abc" as `--min-samples`. Each target case gets its own named data row.